The installer asks Windows for the temporary folder in two places that disagree on buffer size and on what counts as too long, and the start-up code calls the shell directly for known folders. I want one seam for known folders and the temporary folder that a fake can answer in tests.

Today the Windows start-up file answers known folders and the temp path through app_system::details. SystemKnownFolder calls SHGetFolderPathW with SHGFP_TYPE_CURRENT into a MAX_PATH + 1 buffer. SystemTempPath calls GetTempPathW with MAX_PATH, keeps the length and GetLastError, and fills the path only when the length is above 0 and below MAX_PATH. Separately, file_system::temp_folder asks with MAX_PATH + 1 and returns filename_too_long when the length is over MAX_PATH. CInstallApp::MakeTempFolderPath uses the first of these, so a fake file system cannot reach that path. I am moving the temp folder, and known folders generally, behind a known_folders interface. That lets me drop both details helpers and the shlobj.h include here, and remove temp_folder from file_system instead of keeping a second copy of the answer.

MakeTempFolderPath will take the known_folders it is given. It fails on an error code, an empty path, or a path longer than kLongestTempPath, and it formats the code value in hex before " (GetTempPath)". When the path is empty but no error code comes back, the text shows a zero code. Any remaining callers of TempPath and the known-folder wrapper in system.h still need checking. Tests should give a fake known_folders that returns a failure, an empty path, an over-long path and a good path, and check that the good path is joined with arvell_{uuid}.